The header recordset of the stock templates window is opened by building a "SELECT TOP 1 … with(nolock)" query right in the form code. Data access for templates should live with the template store, so the window only asks for the first row of its active table.

Right now FrmVardelio::AbrirRecordset calls AD().ObtieneRecordset itself. It concatenates "SELECT TOP 1 * FROM " with lTablaActiva and " with(nolock) ", and it passes RegistroModelo, the connection, a dynamic cursor, optimistic locking and -1. Because of this the form has to include AccesoDatos.h and know the details of the SQL and the cursor. The rest of the window is already moving its query text into AlmacenModelos: the tipos sentence, the consulta sentence and the planilla sentence. This call is the one that still embeds its own SQL here.

I'll add a static AlmacenModelos::AbrePrimeraFila(tabla, rs) that makes exactly the same call with the same arguments. The form keeps its EjecutaFormulario wrapper, so errors are still caught under "Abrir Recordser". I'll swap the includes to AlmacenModelos.h and RutinaFormulario.h, and Globales.h is no longer needed. A test should check that the statement text and the cursor and lock options stay exactly as they are, and that RegistroModelo holds the row after each reset.